The driver frame's entry and dispatch code returns bare numeric error codes: 8, 32, 47, 80, 90 and -1 for "done". It also posts a private literal message number to the active window when it defers a rebuild. A reader cannot tell what 47 or 90 means without looking it up, and a code or event number that changes elsewhere would drift silently. The frame should speak the project's named error and event vocabulary throughout, including its comments. The window loop and the drivers should then be sure they agree on the same codes and the same deferred-rebuild message. Behaviour must not change.

Right now the frame is full of magic numbers. Guarded maps std::bad_alloc to 8 and any other exception but a Failure to 90. Dispatch answers 80 for operations a driver does not list, for key operations without a key block, and for the build-55-only operations on other builds. It answers 90 when OPEN or SHARE meets an active remote session. The LOCK loop keeps retrying while the driver answers 32. RunEntry marks the state destroy-pending on 47. It treats -1 as a successful "done" when it records last_error, when it decides whether CLOSE closes the threaded file, and when it decides whether to set the error. Defer posts a file-local constant, kDeferredMessage, that the window loop must recognise as the deferred event.

The problem is readability and coupling, not behaviour. The window loop already switches on KOR_EVENT_DEFERRED, so the frame's private 0x2420 duplicates what the window header owns. If they ever differ, deferred rebuilds are lost with no error. The error numbers have named counterparts in the shared vocabulary, which the tests and the property code now use: KOR_ERR_NOT_SERVED, KOR_ERR_DRIVER, KOR_ERR_NO_MEMORY, KOR_ERR_LOCKED, KOR_ERR_MISMATCH, plus KOR_OK and KOR_DONE.

My plan is a mechanical substitution with exact value preservation. I drop kDeferredMessage and include kor/window.h so Defer posts KOR_EVENT_DEFERRED. I keep the comment about RESUME_DEFERRED next to the post. I replace each literal with its name, including the comments in the step list and in ResumeDeferred that say "error 47". The "r == kNotServed ? 80 : r" in DriverWork is the same pattern the property code uses, so I route both through the shared Served helper rather than open-coding it twice. I could instead keep local constants in this file, but that reproduces the very duplication I am removing. The named values belong to the common headers.

The edge cases are the values that look numeric but carry meaning. KOR_DONE must be exactly -1, or ResumeDeferred's "c.value = KOR_DONE" and the step-18 conversion of DONE to KOR_OK change behaviour. The CLOSE check and the step-20 error check also depend on that value, so I want to confirm the header defines it that way. KOR_OK must be 0. Several bare "return 0" and "result == 0" comparisons stay as they are, so mixing them with KOR_OK is only safe if the two are the same value. Served must map kNotServed to KOR_ERR_NOT_SERVED and pass everything else through unchanged. The call "Kor$seterror(KOR_ERR_NOT_SERVED)" for a null control block must still set 80.

Other code has to follow. The property protocol's GetPropertyOp and SetPropertyOp use Served too, and their SetFile returns named codes. The window tests should post KOR_EVENT_DEFERRED rather than 0x2420. The frame tests should compare against names instead of 2, 37, 54 and the rest, and the unknown-operation test should list named operations. Other drivers probably still have literals and need a look.

For testing, the existing window tests should keep passing once they use the named event. They show that a post of KOR_EVENT_DEFERRED arrives in the loop and is resumed. The frame test for unknown operations should still see KOR_ERR_NOT_SERVED for every unlisted operation and an empty string for string ones. I also want a test that makes the driver fail with a chosen code, for instance through a fail-next hook. It should pin down that KOR_ERR_MISMATCH leaves the state destroy-pending, that KOR_DONE is not reported as an error, and that a LOCK answering KOR_ERR_LOCKED is retried.